Today processes can be picked only by ID, owner, terminal and command name. That is not enough when many processes share a name and differ only in their arguments, such as several interpreters running different scripts, or when the goal is to act only on long-running or freshly started ones. I want `--cmdline` to select by regular expressions matched anywhere in the full command line, with arguments joined by blanks. I want `--older` and `--younger` to select by how long ago a process started, in seconds. These should combine with the existing criteria and cost little when they are not used.

Today `inspect_process` opens one /proc file per candidate and keeps it open as `held` until the candidate is done. That file pins the process against its ID passing to another one. It is `stat` when a terminal is asked for and `comm` otherwise. `inspect_held` reads the name, and the terminal if needed, from the held file, then checks owner, terminal and command. Nothing reads the start time, and the full command line is read only to check a long command name, so neither can be matched on. `text` is only 128 bytes, enough for the stat line as far as the terminal field but not as far as the start time.

For ages, I read `/proc/uptime` once per run, right after `proc_fd` is opened on both paths (the ID list and the directory walk). That way every candidate is measured against the same moment. I convert it to clock ticks with `sysconf(_SC_CLK_TCK)` and turn the asked seconds into ticks as well, so each comparison is a subtraction. The bounds are strict: older means an age above `older_ticks`, younger means an age below `younger_ticks`. `read_stat` reads up to 512 bytes when an age is asked and 128 otherwise. A parser I call `parse_stat_life` takes the start time from the line; it probably still has to be written next to `parse_stat_text`. If it fails, the candidate is dropped. When the held file is `comm`, the age check opens `stat` separately and then calls `still_there`, just as the existing terminal fallback does.

For patterns, I read `cmdline` up to 4096 bytes and drop a trailing NUL. An empty result means no match, because kernel threads and zombies have no command line. Each remaining NUL becomes a blank, and the candidate is selected if any compiled pattern matches under `regexec`. The RunState fields `pattern_list`, `pattern_count`, `older_given` and the second counts still have to be filled in by option parsing, including the `regcomp` calls. That part, and its error messages, still needs a look.

Rather than add a fixed extra open for each new criterion, I choose the held file once per run in `held_leaf`, taking the file of the cheapest question that can rule the candidate out. In order that is terminal then `stat`, command then `comm`, ages then `stat`, patterns then `cmdline`, and otherwise `comm`. When `cmdline` is held, `pattern_matches` reads it with `pread` at offset 0 on the held descriptor, which saves an open and a `still_there` check. In that case `inspect_held` has no name to read up front. The lines that need one already read `stat` when `tty_known` is false, which also sets `name`. The checks run in order of cost: owner, terminal, command, age, then the pattern last, because it reads the most. `inspect_held` now has an outer local called `read`, so I rename the inner locals to `stat_read` to avoid shadowing it.

Some edge cases need care. `read_clock` exits with an error if `/proc/uptime` cannot be read. It parses at most two fractional digits and tolerates fewer. A command line longer than 4096 bytes is matched only on its beginning. A process whose stat line cannot be parsed for its start time is never selected when an age is asked, even if it would pass every other criterion.

Tests should pin down a few things. `--cmdline` must match across argument boundaries through the blank, must match with any one of several patterns, and must never select kernel threads. `--older` and `--younger` must exclude the exact boundary and must work alone, together, and with `--tty` or a command name, since each of those makes a different file the held one. Both criteria must work on the PID-list path as well as the directory walk. A run with none of the new options must still hold `comm`, or `stat` when a terminal is asked.